Some of our .dat files write each soil's values row in the layer form: a layer bottom depth first, then the eight soil values, so the row holds nine numbers and the bottom subgrade reaction is the ninth. We read and save only eight values per soil, so the ninth is lost when a file is opened and saved again, and the analysis then reads a different bottom subgrade reaction from the one the user wrote. A ninth value in a layer-form row should survive load, save and reload, and should stay with its soil while soils are edited. Property-form rows should still be saved as eight values.

Today a soil's values row goes through ReadSoilPropertyLine, which fills the eight fields of SoilRecord from fields one to eight of the row, ending with subgradeBottom from field eight. Anything after the eighth field is never stored. For a property-form row that is correct. For a layer-form row it means the ninth number, which the analysis reads as the bottom subgrade reaction, has nowhere to live, and the next save writes the row back as eight values.

I can't reinterpret the row and shift the fields, because the page shows and edits exactly eight values and the rest of the code expects them where they are. So ReadSoilPropertyLine stays as it is. Next to it I read the ninth into an optional ninthValue on the soil and write it back after the eight. To tell the two forms apart I look at the fifth value. In the layer form the fifth is a friction angle, so it is 91 or less. In the property form it is a subgrade value above 91. The ninth field is kept only when it begins with a number. That way a trailing note such as "(BH-1)", a lone "-" or an empty tail gives no ninth value. A property-form row with a stray ninth field, like the trailing 12, is still saved as eight values.

The edge cases I want pinned down are the awkward ones. With units written apart, as in "1.8 t/m3 1 t/m3 …", the unit words take field positions. The ninth field then probably begins with 2000, and that is the value the analysis reads, so that is what gets saved. A unit glued to a number, as in "6E3t/m3", has to come back as 6000. A fifth value of 91.5 sits just above the limit and must count as property form. Tab-separated rows must behave the same as rows separated by spaces. When the row is saved, the ninth must land in the column where the analysis looks for it, so I want the last blank before it fixed at index 81 in the saved line.

The writer needs to emit the ninth value when it is present. The page also has to carry it. Most likely it rides on the list item of the values row under its own role, and StoreSoilListToModel reads it back. That way a modify of the eight values, the delete of a soil above, or a newly added soil (which has no ninth) keeps each ninth value on the right soil. I still need to check that FillSoilList sets that role when it builds the items.

The file-level test writes a small file with a single soil in each of these forms. It loads the file and checks whether ninthValue is set and what it holds. Then it saves, compares the SOIL line and the values fields exactly, checks the column of the ninth, and loads the saved file again to confirm the ninth is still set or still absent. A separate page test covers the editing path.